Settings sent to the camera source, such as mode changes, picture adjustments and the description query, pile up behind one another. A setting the driver never answers currently leaves the whole source behind and forces a replacement. Settings should instead run one at a time. A newer setting of the same kind should take the place of an older one that is still waiting. A stuck setting should strand only itself. The controller should not act on answers to mode changes that a later change has already superseded.

Today `CameraController` hands `configureSource` a bare closure for the description, mode and picture calls. The streamer runs each one in the session queue's turn with a bounded wait. When a mode answer comes back, `applyMode`'s callback only checks that the controller still lives. Then it writes `status_` by reverting the frame rate to `rateBefore` if the switch failed, or by applying the returned mode. If the user changes the mode twice quickly, the first answer can land after the second request was made and overwrite the status with stale values.

The streamer's `configureSource` is gaining a `kind` string. A newer setting of the same kind replaces one still waiting. A replaced setting, or one dropped because another source took over, runs its `unanswered` path. So I tag each call site: "description", "mode", "picture". The device test's call needs the kind as well, and I give it "mode".

Because mode answers can now arrive out of date, or be replaced before they run, I add a `modeGeneration_` counter that `applyMode` increments. Its answer closure captures the value and bails on the main queue if the counter has moved on. The later request's answer is the one that settles the status. Comparing on the main queue, where the counter is also bumped, keeps it free of races. The `modeGeneration_` member still has to be declared in the controller's header.

A test should check that two quick mode changes leave the status at the second one's outcome, even when the first answers later or fails. Picture settings are left without a generation check for now.